When a scan walks a folder tree and steps onto another file system, it reports every such mount as skipped. That includes /proc, cgroup, /dev, /dev/shm, /run/user and similar mounts where nobody keeps tables. These notices bury the skips that matter, such as network shares, USB sticks, automount points, real disks and a user's own tmpfs. System-only mounts should be passed over silently, and all other mounts should still be named.

Today, when `walkFolder` meets the `OtherFileSystem` outcome, it always calls `walk.events.mountSkipped` with the path and `FileSystemTypeOf`. Nothing filters out the kernel's pseudo file systems or the system's RAM mounts, so a walk from / lists them all. The project already has `IsPseudoFileSystem` and `IsSystemRamFileSystem`. The second one only counts RAM file systems under /dev, /proc, /sys or /run. I'll combine the two in a predicate over `MountInfoLine` and call it from the walk. `IsSystemMount` looks like a candidate, but it answers a different question, so a separate predicate is clearer. One exception is needed: autofs is a pseudo file system, but shares appear under it, so it must stay named. If `MountOf` finds no mount line for the file system, the walk should still report the skip rather than guess.

The test should pin down both sides with a table. Quiet cases: proc, cgroup2, devtmpfs on /dev, tmpfs on /dev/shm and /run/user/1000, and binfmt_misc. Named cases: autofs, nfs4, a tmpfs outside the system trees, vfat under /run/media, btrfs, cifs and fuse.sshfs. The vfat case shows that only RAM file systems under /run are quiet. Each failure should print the mount point so a wrong case is easy to spot.